The output-size drop-down in the main window, which offers "1/1" and "1/2", is only 44 pixels wide. To keep the label readable there, the code currently forces the "Windows" style onto just this one control. That makes it look different from every other control in the window, and it still depends on that style being available. Under the normal application style, the combo box's own text margins and arrow cut "1/1" short. I want the control to match the rest of the window's look and still show its full text at the current size.

Right now CreateControls builds a plain QComboBox for kIdcOutputSize at u.Rect(255, 35, 25, 12). It then calls QStyleFactory::create("Windows"), parents the new style to the window and sets it on that combo only. The comment there says the narrow arrow of that style is what keeps "1/1" readable. The real cause is that the active style reserves a label margin plus an arrow area, and at that width too little is left for the text. Swapping styles fixes the width, but it makes the control look out of place. The fix is also silently skipped if the factory returns null.

I will keep the application style and take over only the label drawing. A small QComboBox subclass in an anonymous namespace will override paintEvent. It fills a QStyleOptionComboBox through initStyleOption, clears currentText, and draws the complex control with QStylePainter, so the style still paints the frame and arrow. It then asks the style for the SC_ComboBoxArrow rect, starts a text rect 4 pixels in from the left edge and ends it just before the arrow. It draws currentText() left-aligned and vertically centred, in the palette's ButtonText colour, using the Disabled group when the control is disabled. Setting a smaller contents margin would not help, because the style decides the label rect. Widening the control would break the dialog-unit layout. Once the style swap is gone, the QStyleFactory include goes too, and QStyleOptionComboBox and QStylePainter are needed instead.

Some edge cases need a look. The combo is not editable, so an editable line edit does not come into play. The text clips at the arrow if a style draws a wide arrow. Focus and hover states still come from drawComplexControl. To test it, I would render the widget at 44 pixels under a couple of styles and check that "1/1" and "1/2" appear in full, and that the disabled state uses the dimmed colour.